The log test and the shared test helper that pulls messages out of agent log lines both use std::regex only to check a "YYYY/MM/DD HH:MM:SS " prefix. We want that check done without std::regex, probably because it is heavy for so little work. The checks must stay as strict as today.

Right now WritesOneLineToStandardError reads the two log lines from the pipe. It then matches the whole text against one regex that contains both time stamps and both messages. In the helper file, messages() keeps a static regex with seven capture groups. It returns group 7 and reports ADD_FAILURE for any line that does not match. Both places only ask whether the text starts with the fixed 20-character shape "dddd/dd/dd dd:dd:dd ". I will write one function that walks that shape, requiring a digit at each 'd' and the exact separator everywhere else. It returns false when the text is shorter than the shape. I will declare it in machine_root.h so the log test can share it, and then drop both <regex> includes.

In messages(), the message becomes text.substr(20). A line holding only the stamp and its trailing space still gives an empty message, as the old (.*) did. In the log test, I first assert the exact length 2*20+14+15, so the substrings at offsets 20, 34 and 54 are always in range. A truncated or extra line fails there with the text printed. The checks should still reject letters in digit slots, wrong separators and a missing trailing space.